Archive name resolution appends ".WAD" to any name that does not already end in ".WAD" or ".OWD". This breaks the screen movies' texture archives, which are ".sfc" files. A name that already carries an extension in its last path component should be opened as given.

Today WadFileName compares the last four characters of the name against ".WAD", ".wad", ".OWD" and ".owd". Any other name gets ".WAD" appended. So an ".sfc" archive becomes something like "X.sfc.WAD", and that file cannot exist. I could add ".sfc" to the list of suffixes, but the list keeps growing, and it would still miss mixed case. I would rather treat any extension in the final path component as meaningful. The function finds the last '/' and then the last '.' after it. It counts as an extension only if a character follows the dot. This way a dot in a directory name does not count, and a trailing dot still gets ".WAD". Only '/' is treated as a separator. Backslash paths probably still need a look. The length check against `size` is unchanged, and only the appended four bytes vary.

The header comment has to be updated to match the new rule. Tests should pin down several cases. A bare name gains ".WAD", and "a.sfc" and "a.wad" stay unchanged. "dir.x/name" gains ".WAD", and so does "name." with a trailing dot. The `size` overflow should still return false.